Trim is called several times per field on the readers' fast paths, but as an out-of-line function it costs a call on every one of them. Leap-year and days-in-month logic is private to one file, so other code that needs them cannot reach them. Both should be available cheaply to every caller through the shared header.

Trim is currently defined in this source file and only declared in the header. The field-splitting readers call it several times per field, so each of those is a real function call. IsLeap and DaysInMonth also sit in this file's anonymous namespace beside CivilFromDays and kDelphiEpoch, where nothing outside can use them. The fix is to move Trim into the header as an inline function, with the "code 32 or less" test named IsBlank so it can be reused. The calendar helpers move there too, as inline functions, with IsLeap renamed IsLeapYear and the table made constexpr. I keep the definitions verbatim rather than reimplementing them, so behaviour stays identical.

The local copies in this file then have to go. Otherwise Trim would be defined twice, and DaysInMonth in the anonymous namespace would clash with the header's version at unqualified calls. I still need to check whether anything in this file calls IsLeap under that name and switch it to IsLeapYear. Tests should pin down the existing behaviour: Trim strips characters of code 32 or less (control characters below 32, and spaces) but keeps byte 127 and bytes 0x80 and above, since the test uses unsigned char. February should have 29 days in 2000 and 2024 but 28 in 1900.